Several test files each carry their own little wrapper that calls the intersection export and folds a refusal into the answer, and each folds it differently: -1, 2 + status, or bare EXPECTs. The stateless and prepared paths should be compared one consistent way, from the shared header that already owns prepared geometries and the distance comparison.

The shared test header already has a Prepared owner, which prepares the record on construction, keeps the status and destroys the handle on destruction. It also has the distance answer compared by bits. Intersection has no counterpart there. So the prepared test file defines stateless() and prepared(), both returning 0, 1 or 2 + status. The exact test has libraryAnswer(), which returns -1 on failure. The search-path test calls prepareGeometry, intersectPrepared and destroyPrepared by hand. I'll put intersection() and preparedIntersection() in the header next to Prepared, using the 2 + status encoding. That encoding keeps the refusal status distinct, where -1 throws it away, and the exact test can take it over through a using declaration.

Other things have to change too. The callers move to the header functions. The search-path file switches its includes to prepared_owner.h. Its answer() uses Prepared and still expects prepared.status to be SPATIAL_SUCCESS. Both helpers start their result at 7 so an unset output shows up. Whatever owedAnswer in the exact test compares against -1 will probably need a look once the encoding is 2 + status.